When the receiver is overloaded, the decoder says nothing. Clipped I/Q recordings decode badly and weak beacons vanish without any warning. I'd like the decoder to count samples sitting at the ends of the input format's range, show the count with --stats, and warn when clipping is more than occasional.

Right now IqInput::read fills the destination from either the raw reader or the sound file and only reports how many samples it got. Nothing looks at how large they are. The natural place to see clipping is right there, since every block passes through read. I'll add a small per-block counter that tallies a sample when either I or Q sits at the format's full scale. It also needs a running total of samples read, so the caller can turn the count into a share. Full scale depends on the format. Cu8 codes 0 and 255 map to ±1. Cs8 tops out at 127/128 and Cs16 at 32767/32768. libsndfile integer files also top out just under 1. Float data has no ceiling, so its full scale is infinity and it never counts as clipped. I'll compare against a slightly lowered edge so that rounding doesn't cause a miss.

The decode driver then needs access to the IqInput through its stream. It should print the count under --stats and warn on stderr above a set share. Audio input has no IqInput and stays silent. For tests, the encoding round-trip should check the counts for integer versus float formats. A hand-written cu8 file should count 0 and 255 as clipped but not 1 and 254.